During a first sync of a large folder, the engine keeps a full copy of each upload's document version and tracked entry until the uploads are confirmed, so memory grows with the file count. It should keep only what the confirmation needs. It must still handle another computer saving the same document while this one's upload is in flight: both versions have to survive. A test should cover that race.

Today each `Sent` record in `FolderRun` keeps the path, a whole `FolderPlanning::DocumentVersion` and a whole `TrackedFile` entry. That is one record per file in a first sync, and `m_sent` can grow by thousands. The confirmation only compares `documentId` and `fileHash` against `m_heardSince`. The stored entry is used only in the raced case: the code copies it, clears `localHash`, size, inode and the two times, and calls `agreed`. I plan to keep only the path, document id and hash. The raced case becomes a new results callback, `sentButRaced`, which rebuilds the entry from the tracked state. It does nothing when the entry is gone or its `remoteId` no longer matches the document, because something else has recorded an agreement since. While I'm here, I'll share the server's update-time strings through `SharedTexts`. I'll insert a heard document only when it differs from the known one, so the known map's chunks stay shared. I'll also drop the status response on the worker instead of releasing it in the background.

This race is easy to break during the refactor, so I want a test for it. It holds the upload's POST answer with a one-shot 300 ms delay and puts "saved elsewhere" onto the document during that delay. It then expects exactly one "changed on the server as it was sent" warning and an empty `localHash` on the tracked entry. Two further syncs should leave "saved elsewhere" and "saved here" both in the folder and both as documents on the server.